ProgressHUD exposes its mode, minimum size, margin and remove-from-superview-on-hide setting as bare public data members. Callers assign to them directly, so changing the mode, minimum size or margin while the HUD is on screen leaves its layout stale, because nothing marks the view as needing layout. It is also out of step with the rest of the UI layer, which is moving to getter/setter properties (navigation bar, bar button items, text fields). The HUD's configuration should work through the same property accessors, and a change that affects geometry should trigger a relayout.

Right now ProgressHUD has four public fields: `mode`, `minSize`, `removeFromSuperViewOnHide` and `margin`. The implementation reads them directly. `contentSize` uses `margin` and `mode` to work out the content box, `boxRect` uses `margin` and `minSize` to size the dark box, `draw` uses `mode` to decide whether to draw the spinner and `margin` to inset the label text, and `hide` checks `removeFromSuperViewOnHide`. A caller can set any of these at any time. When one of the geometry-affecting ones changes, the view has no hook to request layout. That is the actual defect. The other reason is consistency, since the navigation bar, bar button items and text fields are getting the same treatment.

I'll turn them into private members (`m_mode`, `m_minSize`, `m_margin`, `m_removeFromSuperViewOnHide`) with the same defaults: Indeterminate, zero size, 20, and true. They get public getter/setter pairs that keep the old names as getters. Each setter goes through `changeProperty`, so an unchanged value is a no-op. The mode, minSize and margin setters call `setNeedsLayout` when the value actually changes. The remove-on-hide setter only stores the value, because it doesn't affect geometry. I'm keeping the public names as getters rather than inventing new ones, so that read sites only gain parentheses.

Inside the implementation, every read switches to the `m_` members. That covers the margin maths in `contentSize`, `boxRect` and the text rect in `draw`, the spinner branch, and the check in `hide`. `hideHUDForView` currently assigns the flag directly, so it now calls `setRemoveFromSuperViewOnHide(true)`. The behaviour stays the same: it still forces removal before hiding. Callers also have to move to the setters: PopupController, MarketLists, CampusListController and WifiViewController all set minSize and remove-on-hide, and PopupController also sets mode. I still need to search for any other assignments, because they will stop compiling.

Tests should pin down a few things. The default values are unchanged. `boxRect` still uses the larger of content plus twice the margin and minSize. Setting the same mode or margin twice does not schedule layout, while a real change does. `hideHUDForView` removes the HUD from its superview even when the caller had disabled removal. A plain `hide` with removal off leaves the HUD hidden but still attached.